The usage text for the commands that take --format lists the accepted picture formats in a hand-written string. That string can drift from the formats the picture writer actually supports. The usage text should always show exactly the formats the program accepts, including aliases, so the help never lies.

Right now commandUsage splices a file-local constant, Formats, into the usage text at two places. One is the batch command's --format line. The other is the single-frame command's --format line. That string spells out "bmp (default), gif, png, jpeg (jpg), …; any case" by hand. Nothing ties it to the picture writer's table of formats, so a new or renamed format leaves the help wrong.

I'll drop the constant and call formatChoices() from cli/OutputFormat.h at both places. That way the text is derived from the same table that parsing uses. Keeping a literal and testing it against the table would also work, but deriving it removes the duplication at the source. formatChoices() still has to produce what the old string conveyed: the default, aliases after their names, and case-insensitivity. That needs a look.

The manual page, the bash completion and the README stay hand-written. So the test should check that each lists exactly the table's names and aliases, in order.